The X11 test that clicks the title screen and expects the STAGE label is flaky on a slow or busy machine. It assumes a fixed one-second wait is enough for the title to show. It gives the label only about four seconds to appear. It holds the mouse button for just 0.15 s, which the game can miss because it polls the button once per frame. It also gives the game only 15 s to exit. The test should check that the title is really on screen before clicking, and it should tolerate slow frames, so that it fails only when the behaviour is actually wrong.

Right now the test sleeps one second after the "sdl: renderer" line and then checks that the STAGE label is not bright yet. The label points come from stageWordPoints, which scans a fixed rectangle, x 192 to 372 and y 195 to 285, for 3 x 3 blocks that are bright in the intro image and dark in the title image. The test then presses the button for 0.15 s and polls labelShown up to 160 times at 25 ms, so about four seconds. Under load every one of these steps can go wrong. The title may still be loading when the negative check runs, and that check then passes for the wrong reason. The press and the release may both be drained before the same frame, so the game never sees the button down. The label may also take longer than four seconds to render.

The biggest gap is that nothing proves the title is on screen before the click. I want a positive signal for that. I can get one the same way I get the label, by flipping the roles. I look for points that are bright in the title picture and dark in the intro, inside the region where the game's name sits. I generalise the point finder to take the "shown" image, the "other" image and a rectangle, then call it twice. The label keeps its old rectangle, and the name uses 125, 85, 515, 225 in picture coordinates. The mapping to the 1366 x 768 screen (scale 1.6, offset 171) stays as it is. Reusing one function means both point sets come out of the same bright and dark tests, so I don't need to hand-pick coordinates that could drift from the golden images.

I split the check into two lambdas. The first reads all the points once and returns whether every one is bright. The second polls that first check up to 400 times at 25 ms, about ten seconds, and returns as soon as it passes. I wait for the name with an assertion, since without the title the rest of the test means nothing. After that, the "label not shown" check is meaningful. After the click I wait for the label with the same polling lambda. I considered simply making the fixed sleep longer, but that makes the test slow everywhere and still not certain. Polling returns early on fast machines.

For the click I hold the button for 0.5 s. A longer hold makes it much more likely that at least one frame sees the button down on a slow machine. I keep the comment explaining why the hold matters, because a real player's click behaves this way. I raise the exit wait after Escape from 15000 to 30000 ms for the same load reasons. The exit code and the "no messagebox" checks stay as they are.

There are edge cases to handle. Both point sets must have at least four entries, so I assert that for the name as well. If the golden images changed so that the name region had no qualifying blocks, the test would then fail clearly instead of passing without checking anything. The scan stops at eight points per set, which keeps each poll cheap. A pixel read that returns a negative value counts as not shown, which is right before the window exists.

In the end the test pins down a clear order: the title appears, the label is absent, a held click happens, and then the label appears. The game must also exit cleanly after Escape.